When a search is stopped, by the user or by an error, the progress window fades its title out at the end, the same as after a complete search. The partial result then passes for a whole one. The window should keep a title saying the search was stopped. A search that runs to its end should still clear the title as it does now.

Today offerResult() and showInvalidEnd() on the progress window take no arguments. Each one fades mainInfoFld_ to zero, so the window cannot tell at the end whether the search was cut short. Only the core knows that, through wasStopped_. My plan is for the core to work out an end title, empty unless the search was stopped, and pass it to both display calls. The window header takes a QString endTitle on both overrides and gets a private showEndTitle() helper. When the title is empty, the helper keeps the old fade. Otherwise it sets the text, makes the field fully opaque and shows it. I route the title through the display interface rather than giving the window its own "stopped" flag, so the core stays the single place that decides.

Both display paths need the title, the invalid one and the offer one, because a stopped search can end invalid as well. I also have to update every display implementation, including the recording and counting fakes in the tests. The core test should pin down that the end title is non-empty exactly when the stop came from the user or from an error.